Today, pasting or reading a very large text in the input box, such as a whole book, makes extra full copies of it. Selecting the box's own text and pasting it back copies the selection out to paste it. Text on its way into the box also waits only as a fresh string or UTF-8 copy. Large texts should reach the box in slices from the box's existing compact text, without being copied whole first, so memory stays low and the window stays responsive.

SlicedInsertion takes only a QString today. A short text with nothing pending is inserted at once. Anything else waits in Pending, as UTF-8 when it is valid UTF-16 and as the QString otherwise, and takeSlice cuts pieces from it. The box's raw text is turning into a CompactText, and pasting the box's own primary selection should use a section of it directly. To keep that cheap I need an insert overload that takes a CompactText and keeps it in Pending as it is. Converting it to a QString or to UTF-8 would bring back the copy I am trying to avoid. I also move the at-once path into insertedAtOnce so both overloads share the undo toggling, and the push-and-start step into enqueue.

Pending::size() has to choose among utf8, text and compact. takeSlice needs a compact branch. It reads one unit more than sliceLength through mid, so that sliceEnd can tell the last slice from the others without converting the whole text. Tests should cover a compact text that is shorter and one that is longer than sliceLength. They should check that the slice boundaries and the undo behaviour match the QString path, and that an empty compact text is ignored.